In the `change_everything` test, the step that inserts and then removes a run of equal keys always uses 40 keys. Through a shared opening each update costs writes, so that costs too much, and the loop should be cut down there. Held exclusively, 40 may not be enough to split a page of short keys, so the page-split path may go untested.

Right now `change_everything` inserts key `a` with record numbers 100 to 139 and later removes them, one `update(mode, ...)` per key, whatever the `Share` mode. The point of that burst is to split a page of short keys. Held exclusively, each update costs no writes, so I can afford to go well past the split. Through a shared opening every update is written out and the run is slow. I'm making the count depend on the mode, 60 for `Share::Exclusive` and 6 otherwise. The comment claims that through a shared opening a few are enough to split. That is probably because of how the shared path lays out pages, and I should check it rather than assume it.

The remove loop has to use the same count as the insert loop, or some entries would be left behind. So both loops read the one `many` value. The later steps (removing `z`, the `verify(kAnyRecord)` check when `sound`, then `flush`) stay the same. The test should still end with a sound tree in both modes.